Several test files each carry their own identical copy of a helper that splits text into lines on newline characters. The duplicates can drift apart and clutter the tests. One shared implementation is wanted, so every test splits output the same way and the code is easier to maintain.

This test file defines a local SplitLines in its anonymous-namespace area next to the Result struct. It walks the text with find('\n') and pushes each segment. A trailing piece without a final newline is kept, but no empty entry is added after a final newline. The program test file has the exact same function. Other sources are also dropping their private copies of helpers such as ChosenDate and LowerUnits in favour of shared headers. So the clean move is to delete the local copy and include support/Lines.h, which should provide SplitLines with the same signature and behaviour.

Renaming callers isn't needed if the shared name stays SplitLines. I still need to confirm that the header declares it where unqualified calls here resolve, probably in the global or an enclosing namespace. The shared version must keep the exact edge cases: empty input gives no lines, and a trailing newline adds no blank last line. A small test of the shared helper should pin both of those, plus consecutive newlines giving empty entries.